The simulator restates the board's register layout (model, config area size, status bits, endpoints, word reversal) through local aliases of the shared uvix register definitions. The same fact then goes by two names. The code should refer to the shared definitions directly, so there is one source of truth and readers don't have to chase aliases.

In this header, `uvix_model` and `config_area_size` are namespace-level constants in `fpsim` that only copy `uvix::registers::model` and `uvix::registers::config_area_size`. `BoardConfig` uses them for its defaults. The board parser and `StateFile::load` use `config_area_size` both for size checks and to build their "hex digits" messages. The simulator source does the same with file-local copies: `status_busy`, `status_done`, `status_error`, the `ep_*` endpoint names, and a `using reg::reverse_words`. None of these aliases adds meaning, and three of the endpoint names (`ep_control`, `ep_read_select`, `ep_mcu_trigger`) differ from the shared names, which invites confusion.

I'll delete the aliases and write `uvix::registers::…` here, or `reg::…` in the simulator, where that namespace alias already exists. The values are identical, so behaviour shouldn't change. Every remaining use of the removed names has to be rewritten, including any call to `reverse_words` and the uses of the renamed endpoints, or the build breaks. That makes the compile the main check. The existing tests on config-area length validation and the wire-out status values should still pass unchanged.